Setting the controller's clock from the date and time pickers writes whatever was typed, with no check. An easy slip, such as AM for PM or a day off, goes straight into the Sondrelix, and its delivery records then carry the wrong time. When the typed time is an hour or more away from this computer's clock, the user should be asked to confirm it before anything is written. Setting the clock from the host clock should stay as it is.

Today TimeButtonControlClick returns early when a file is shown, when there is no ready thread, or when GuardWrite refuses. Then it builds the time, either from hostClock_ or from the DateTimePicker2 date and DateTimePicker1 time, and writes it. A typing slip is accepted silently. I will compare the picked time with hostClock_ using secsTo and take the absolute value, so a time in the past and a time in the future are treated the same. If the gap is 3600 seconds or more, and only when the time is not from the host, I ask through dialogs_.Confirm. The question shows the chosen time, the whole number of hours away (away / 3600), and the computer's time, all as dd/MM/yyyy HH:mm.

The check has to come before GuardWrite, not after. GuardWrite probably has side effects or asks questions of its own, and the user should not pass that guard for a write they then cancel. This matches the ResetClick change in the other file, which now asks its confirmation before GuardWrite. The file, thread and Ready checks stay first, so nothing is asked when no write could happen. Tests should pin down that a gap of exactly one hour asks, that 59 minutes does not, that cancelling writes nothing, and that a fromHost set never asks.